When the settlement program refuses to start, it shows its single critical "ロードエラー" box and then exits with status 0, the same status as a normal run. That happens when another instance is already running, when the lock file cannot be created, or when DataPath.Dat, the hand-over file or the .FTW cannot be read. A shell or script that launches the program therefore cannot tell that nothing was checked. A refused start should end with a non-zero status. A run that shows the window and is closed with 戻る or the close box should still end with 0.

Right now the entry point calls startSettlement. If that returns no form, it returns 0 immediately. Otherwise it parents the prompt to the form, shows the window and returns app.exec(). startSettlement has already shown the one critical box by the time it returns nothing, so the message is fine. The problem is only the status: a refused start looks exactly like a successful run from outside. The main program that waits on us probably ignores the status, but any shell or script that starts the program cannot distinguish the two.

Changing that one `return 0` in the entry point would fix the bug, but it would leave the behaviour untestable. The decision lives in code that builds the real QApplication, SystemClock and prompt from argv. So I want to move "start, show, run the loop, give back a status" into the settlement form's module as runSettlement. It will take the data, the instance, a Prompt and a Clock, so tests can pass a ScriptedPrompt and a FixedClock. A refused start returns a named constant, kExitRefused = 1. I'll document it next to startSettlement and list which refusals it covers.

A run returns QApplication::exec(). To make sure the loop actually ends when the window does, I'll connect the form's programEnded signal to quit on a queued connection. That way the program ends with its window even if some other window is still open. The entry point still needs to parent the prompt to the form after the form exists, so runSettlement takes an optional callback that receives the form once it is shown. The entry point uses it for setParent. Tests use it to note that the window appeared and to queue a click on cmdReturn. The callback defaults to empty and is only called if it is set.

The tests should cover every refusal path except an unreadable .FTW in one table. The cases are: another SingleInstance already holding the lock; a lock path inside a missing folder; no DataPath.Dat at all; a deleted ケーソンA.FTR; and an .FTR cut down to 10 lines. For each case, the status must equal kExitRefused and must not be 0. The shown callback must never run. Exactly one prompt must have been asked: critical icon, title ロードエラー, and text containing the relevant fragment, such as the already-running message, the cannot-create-file message, "DataPath.Dat" or "ケーソンA.FTR". Checking that only one box appears also guards against adding a second message on the way out.

The test file needs `<optional>`, because the "other instance" is held in a std::optional and only emplaced when the case calls for it. The header needs `<functional>` for the callback type.

The success path needs its own test. After writing the hand-over, runSettlement with a scripted Cancel to "データを保存しますか？" and a queued 戻る click should show the window and return 0. It should ask exactly that one question and leave no ケーソンA.FTW behind, so the test pins down that quitting without saving writes no ケーソンA.FTW. The click has to be queued rather than made directly in the callback, because it must run once exec() is waiting for events.